The benchmark registry can only be populated once, in its constructor, where it creates the workflows table and fills it with rows that cycle through the stopped, started and new states. Benchmarks that need a second batch of rows, for example a set of workflows all sitting in one particular state alongside the initial population, have no way to add them. I want a public way to add a given number of inactive rows under a chosen id prefix, all in a single state, in one transaction, so new scenarios can be set up without duplicating the insert logic.

Right now the BenchRegistry constructor creates the parent directory, opens the SQLite file, creates the workflows table, and then inlines the whole insert loop. It opens a transaction, prepares an INSERT with isActive 'FALSE', status 'WF_STATUS_IDLE' and processingstatus 0, and binds rowId(prefix, n), a configfile path built from that id, and quietStates[n % 3]. Then it steps, resets and commits. Because the loop lives inside the constructor and is hard-wired to the three quiet states, nothing else can reuse it.

I'll move the loop into a private insertRows that takes a std::span<const wchar_t* const> of states and picks states[size_t(n) % states.size()] for row n. The constructor passes quietStates, so its rows keep the same ids, paths and state cycle. The public addRows wraps its single state pointer as a one-element span, {&state, 1}, so every row gets that state. I considered giving addRows its own copy of the loop, or adding an overload that takes a vector. The span keeps one implementation, and it costs nothing for the static array or for a lone pointer. The header needs to include <span>, and the comments should say that the rows take the states in turn.

Edge cases. The span is never empty on these two paths, so the modulo is safe. With rows equal to zero, insertRows still opens and commits an empty transaction. configID has no uniqueness constraint in the schema. If a caller reuses a prefix that overlaps existing ids, that creates duplicate configIDs, and any code that looks rows up by id may then touch several rows. Callers should pick a distinct prefix. The statement is still prepared inside the transaction and released at function exit, as before.

A test should check that a fresh registry still reports the same rowsInState counts for the three quiet states. It should also check that after addRows(prefix, k, state), rowsInState(state) goes up by exactly k and the counts for the other states stay the same. The new helper-ending hook in the fixture suggests tests that stop the tray program and then add rows, so that ordering is probably worth covering too.